$GENERATE rejects templates that are well within the generated-text limit when they use escapes. A name written with 300 "\065" escapes is only 300 characters, yet it fails as too long. The limit should count the characters of the name, with each escape counting as one, so that templates written back with escapes still parse.

Today `substitute` compares `out.size()` against `kMaxGeneratedText`, so it counts the raw bytes it copies. An escape such as "\065" is copied through as two characters, "\0", followed by "65" as ordinary text. That makes it count as four, and a pattern of 300 such escapes goes over the limit even though the name it stands for is short. I will keep a separate `characters` count and leave the output text unchanged, because the name still needs its own escapes. Decoding the escapes just to measure the length would mean building the text twice. The escape branch will recognise a backslash followed by three digits as one four-byte unit, and "\$" still yields a plain dollar sign. Both count as one character.

A counter substitution has to add the digits it produces, padded to the requested width. It adds one less than that, because the loop step already adds one. The count is checked at the top of the loop and again after the loop, since the last substitution can push it over the limit. The tests should pin down two cases. A plain run of 1025 characters must still fail with `zuErrIncorrectFormat`. Three hundred "\065" escapes must parse into one record, and its name must keep the escapes exactly, with ".example." appended.